The CSM test that checks a version-five file yields the same mesh as its version-four twin compares buffers with a hand-written loop. Another loader's line-feed test repeats that loop but checks vertices only. Failures do not say which buffer or element differs. The test also crashes the run if the second lightmap texture is missing. I want one thorough comparison and a clean failure instead.

Today VersionFiveReadsItsExtraRecordsToTheSameMesh opens v4.csm and v5.csm, asserts both are non-null and have equal buffer counts, then walks each SMeshBufferLightMap comparing Vertices and Indices element by element. The DMF LineFeedFilesLoadAlike test does nearly the same thing but compares only vertices. None of the expectations carry the buffer or element index, so a mismatch is hard to locate. Separately, the CSM test calls getSize() directly on driver->getTexture("csm/v5.csmLMAP_2"). If the loader fails to register that lightmap, the test dereferences null and takes the whole binary down instead of reporting a failure.

I'll move the comparison into the shared fixture as a static expectSameBuffers taking two IAnimatedMesh pointers. It null-checks, matches counts, and compares vertices then indices, streaming the buffer index and "buffer:element" into each message. Both tests then become one call, and the DMF test gains index coverage. Because ASSERT inside a void helper only returns from the helper, the CSM test continues to its texture check after a mismatch. That is acceptable, since the texture check is independent. That check should ASSERT the texture is non-null before expecting its size to be 1 × 2.